The call benchmark starts the hosted program in whatever directory the benchmark happens to be run from. With no database there, start-up stops at a message box and the benchmark hangs. The optional run of the built program has the same gap: its folder gets the executable and a settings file but no database. Both runs should start in a folder of their own that holds the empty database, so start-up completes unattended and the latency, memory and listed-call figures come from a normal start.

Today the benchmark spawns the host with Spawn({argv[1], port, clip}) and gives it no working directory, so it inherits the benchmark's own. The optional VEXO run creates dir + "/run" with mkdir -p, copies the binary in and writes catsrvps.dll, but it never creates vexo.mdb. Without that file the program shows a message box during start-up. In the host case, ReadLine(host) then waits for the "listening PORT" line, which never comes.

I'll add one helper, MakeRunFolder, that does mkdir -p on a path and feeds VEXO_SCHEMA_SQL into sqlite3 to create path/vexo.mdb. If the command fails it calls Die with a clear message, so a missing sqlite3 or a bad schema path is reported right away instead of showing up as a hang. Both runs will use it. The host gets dir + "/host", and the VEXO run uses its existing run folder, so its old mkdir step shrinks to a plain cp. Keeping the two runs in separate folders stops them from sharing a database. Spawn needs to accept a working directory; its definition, and how it changes directory before exec, still needs a look. Once the child runs inside host_dir, a relative argv[1] would resolve against the wrong place, so I turn it into an absolute path with realpath into a PATH_MAX buffer. That needs limits.h, and I call Die if the path doesn't resolve. The clip path is handed over as-is, so I should check that it is absolute or otherwise stable.

Separately, the host now hides its main window unless VEXO_BENCH_SHOWN=1, so the default measurement matches a desk with a tray. A test should confirm that the host reaches "listening" inside the new folder, that vexo.mdb exists in both folders, and that a bad executable path makes the benchmark stop with an error.